The test sources do not follow the project's formatting rules. Includes come in whatever order they were added, so project headers, gtest and Qt headers are mixed together. Small case-table structs are squeezed onto one line, and long brace-initialised case lists wrap by hand. Running the formatter over these files therefore rewrites them, and that noise shows up in unrelated changes. The test files should look exactly as the formatter would leave them, with includes ordered by its rules. What each test checks must not change at all.

In this general-helpers test file, the first quoted includes are "core/IniFile.h" and "tests/support/TestSupport.h". After them come "core/uGeneralCommon.h" and "core/uZelmarGeneral.h". The angle-bracket block puts <gtest/gtest.h> between <algorithm> and the end. The case tables in TrailingSlashAndJoin, FormatDuration and NumbersAndPieces declare their small structs Case and Multiple on a single line. They then wrap the braced lists of cases at hand-picked points. None of this matches what the formatter produces. The same pattern runs through the other test files and at least one non-test source with a key table. The job is to bring the files into the formatter's shape and change nothing else.

I want the formatter's output, not my own judgement about layout. A hand-tidied file would just drift again the next time someone runs the tool. For the includes, that means "core/uGeneralCommon.h" stays first, probably because the tool treats it as the header this test covers. The remaining quoted headers then follow alphabetically: "core/IniFile.h", "core/uZelmarGeneral.h", "tests/support/TestSupport.h". In the system block, <gtest/gtest.h> moves to the top, ahead of the Qt headers, and <algorithm> stays last. The tool's grouping rules seem to put slash-path headers such as gtest and sys/stat.h before the Qt and standard headers. I accept that ordering as it stands rather than arguing with the configuration.

Reordering includes is the one edit that could in principle change meaning. It matters only if one header silently depends on another being included before it. I probably should check that the reordered files still compile. If a header turns out not to be self-contained, the right fix is an include inside that header. Pinning the order in the test would hide the problem.

The struct expansions and list rewraps are purely layout. Each Case or Multiple gets one member declaration per line. The initializer lists re-flow to the column limit, with the for-range expression breaking after the colon where needed. The list of cases must stay element-for-element identical. For FormatDuration that is the same eight Case entries in the same order, including Seconds(-75) and Case{1.0, "1:24:00:00"}. For NumbersAndPieces it is the same six Multiple entries. Streaming the value into the EXPECT_EQ failure message stays as it is. No expectation, string literal or value changes.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same cases. I should also run the formatter in check mode over these files and confirm it reports no further edits. If it does, something was hand-edited rather than generated.